Programs that hold menu objects with static lifetime can misbehave at process exit. Those objects destroy their menus during static destruction, and by then the shared menu table may already have been torn down. Menu teardown at exit needs to work no matter what order static objects are destroyed in.

Table() returns a function-local static MenuTable. That object is destroyed during static destruction in reverse order of construction. A CMenu with static lifetime may have been constructed before the table's first use. If so, its destructor runs after the table is gone, and DestroyMenu then looks up and erases entries in a dead map. The cleanest fix is to allocate the table with new and never delete it. The object then outlives every static destructor, at the cost of memory that the OS reclaims at exit anyway. I prefer that to trying to force construction order or adding an "is alive" flag, because both are fragile. I'll add a comment saying why the table is never destroyed, since the leak looks deliberate only with it.

While I'm in DestroyMenu, ForgetRecord takes an HMENU it never uses; it only casts it to void. I'll drop that parameter and update the single call site. A test should create a static CMenu whose menu is created before the table's first use, and check that exit runs cleanly.